Messages about design files put the path inside bare single quotes, as in "'path' holds the conflict markers…". A path that itself holds quotes, control characters or newlines, or that is very long, makes the message ambiguous or hard to read. These messages should present paths the same consistent way that other file messages across the code are moving to.

Two places here build messages by hand. ConflictText makes "'" + path + "' holds the conflict markers of an unresolved update (line N)". ReadForChange throws a TModelError carrying "'" + path + "' " + problem + "; nothing was changed". Neither does anything about what the path contains, so a stray quote or a newline in a file name can break the message or make it misleading. The disk transaction code, the copy code and the held-folder code are switching to the shared quoting helpers in foundation/MessageQuote.h. I'll include that header and route both paths through gQuotePathForMessage, so these messages quote paths the same way as the rest. Writing a local escape here would drift from the others. The wording around the path stays the same. ConflictRefusal probably builds on ConflictText and picks the change up for free, but I still need to check that.

Tests that match these messages with literal quotes probably need updating. A new test should check that a path holding a quote or a newline comes out unambiguous in both the conflict message and the read-failure message.